The loose consist editor forgets where it was placed. Its position is saved when it closes, but it comes back in the old spot once the main window closes after it. The last place the user left it should be kept across sessions.

Today frmLoose::closeEvent, when the window is not minimized, turns pos() into twips and writes looseFormLeft and looseFormTop through settingsStore(). The editor now works against the main window's shared state, and that includes m_state.settings. That in-memory copy still holds the old position. The main window probably writes its copy of the settings out whole when it closes, so the stale values would overwrite what the loose form just stored.

I'll work out left and top once, write them to the store as before, and also set Setting::looseFormLeft and Setting::looseFormTop on m_state.settings. I'll add a comment saying why both writes are needed. The other fix would be to reload the shared copy from the store before the main window saves, but that is more fragile and could drop other pending changes. When the window is minimized, nothing is written, the same as now.

A test should open the loose editor from the main window, move it, close it, then close the main window, and check that the stored position matches where the editor was left.